The round-capped stroke helper used to draw our vector glyphs exists twice. The app glyph painter has one private copy, and the service glyph painter has another, identical copy under the same name. The dialogs have a similar problem: the offline dialog and the service-unavailable dialog each build their centred, wrapping title label by hand from the title style. Both kinds of duplication invite drift. I'd like one shared stroke helper that both glyph painters use and one shared way to make a dialog title. Nothing visible should change.

Right now the app glyph painter keeps `strokeOf` inside an anonymous namespace. It builds a QPainterPathStroker and sets the width, and from the lines visible here it also sets round joins. It is used for the info stem, the success check, the warning triangle's softened corners and the exclamation mark. The service glyph file has its own anonymous-namespace `strokeOf` with round caps and round joins, and it uses it to soften the bell and the star. The two are the same function written twice, and neither file can see the other's copy.

I'll give the helper external linkage under a clearer name, `roundStroke`, and declare it in app_paint.h next to `paintGlyph` with a short comment. In the source file that means moving the function out of the anonymous namespace: the namespace will open right after the function, so `badgeWithCut` and `exclamation` stay internal. Every call site in `paintGlyph` and `exclamation` switches to the new name, and the widths stay as they are. The header will need QPainterPath included, because the declaration returns one by value. The service glyph file then drops its local copy, includes the theme header and calls `roundStroke`. I'm putting the helper in the theme painting code because that layer already owns the glyph drawing; a separate utility file would only add another small unit.

In the same pass I'll add `AdaptiveDialog::titleLabel(w, text)`. It returns a PlainLabel that is centred and word-wrapped, with its font and WindowText palette colour taken from `titleStyle(w)`. The offline and service-unavailable dialogs will use it. The header only needs a forward declaration of QLabel. The label is returned unparented, so adding it to the layout still handles ownership, exactly as before.

The main risk is rendering drift. It would be worth checking that the app-side helper really sets round caps as well as joins; if it doesn't, service glyphs would change once they share it, though the info stem and check ends would not. A test should render each AppGlyph and ServiceGlyph at a fixed size and compare the results with the current output. A second test should check that `titleLabel` gives a label with word wrap on, centre alignment, and the title style's font and colour for a few widths.